When the buy flow's obstacle dialog on the product detail page closes because the page went away, the page may stay frozen after coming back: it does not scroll. The page should scroll again however the dialog went, and the app-level checks should catch a page left stuck.

The product detail page holds still while the obstacle dialog (the missing-card or missing-trade-password prompt) is up. The dialog can go by its "×", by its button and a return from where it led, or by a page being pushed over and then popped, which closes it. The app-level helper obstacleClosed checks today only that the no-card prompt is gone and that the buy button asks again. It never looks at the table, so a page left with scrolling turned off would pass. Probably one of these roads closes the dialog without turning scrolling back on, and that still needs a look in the controller.

In obstacleClosed I mean to get the ProductDetailController from app.screen and assert that its tableView has isScrollEnabled set. Checking the flag alone is not enough, so I also drag the table by 60 points and expect contentOffset.y to grow. A table test that goes over every road belongs next to this check.